The computation benchmarks measure store-file work but never measure building export lines. That means a slow export path could go unnoticed. Please add timing for building a values-between-two-posts export line and a top-five non-CPK export line on the random table, and flag any run averaging 100 microseconds or more per call.

Right now runComputationBenchmarks builds a random TradeData table and then sets up a temporary directory for store-file timings. The export line builders that users trigger are never timed, so a regression there would only show up in use. valuesExportLine and topFiveExportLine need a clock, so I'll build a SystemClock once and pass it to both. I still need to check that they accept it as a const reference. The post indices 5 and 12 and the count 12 should fit within what randomTable produces, and that needs a quick look too.

I'm adding a small local lambda instead of writing each timePerCall/report pair out in full. It calls timePerCall with runs and 200, which is probably an iteration or warm-up count, and appends " (us)" to the label. It passes when the result is under 100.0 microseconds. This keeps the two cases uniform and makes adding more cases cheap. The file also needs to include the export header.